The full build and the story-script swap each write archives in their own way, and they have drifted apart. Both fail with an empty message when an archive number has no file names, so a user sees a failure but no reason for it. The swap also names the music, voice and story-script archives by bare numbers, so nothing ties it to the archives the build actually writes. Both paths should write and report an archive the same way, give a readable error when the file names are missing, and agree on which archive holds which content.

The build gathers entries into a map of archive number to entry map. In its final loop it counts the filled entries, spreads them with `by_number`, looks up file names with `archive_pair::paths_for`, writes with `archive_pair::write`, and records `{number, list.size(), filled, what[number]}` in `result.archives`. `replace_story_scripts` repeats the same steps for archive 5 alone, with its own literal "story scripts" label. It pushes its own archive record and reports a failure through `result.messages`, not `fail`.

In both copies the write failure is one condition: `!paths || !archive_pair::write(...)`. When `paths_for` returns nothing, `error` is never set. The build calls `fail` with an empty string, and the swap pushes an empty message. That is the source of the silent failure. The drift in numbering has a second cause. The swap checks music with `has_entry(data_dir, 2, ...)` and voices with `has_entry(data_dir, 4, ...)`, and writes to 5. The build fills `archives[2]`, `archives[4]` and `archives[5]`. Only the matching literals connect the two.

I want one helper that writes a single archive from its entry map, records it in the result, and builds its own message for missing paths, such as "archive N has no file names". Both callers then use it. The build loop keeps its shape: it calls the helper per archive and passes the error to `fail`. The swap calls it for the story scripts and puts the error in `messages`. I also want named constants for the music, voice and story-script archives, used wherever both functions mean the same archive. I could have made the whole write loop shared, but the swap writes one archive and reports errors differently, so a per-archive helper is the right size. I leave the other archive numbers in the build as literals because only these three are shared. Setting `what[kStoryScriptArchive]` through the constant keeps the label next to its slot. The swap still passes "story scripts" literally, so the two labels must be kept in step by hand.

The order of effects must not change. The record goes into `result.archives` only after a successful write. In the swap, `result.ok` is still set only after the helper returns true, and the missing music or voice checks still return before anything is written. The helper takes the entry map by value and the callers move into it. `filled` must be counted before `by_number` consumes the map, as it is now. An empty map still produces an empty list, and that path should behave as before.

Nothing outside this file should need to change, since the helper and the constants stay internal. Still, the archive-number table behind `paths_for` needs a look, to confirm that 2, 4 and 5 always have names. If they do, the new message only appears for the build's other archives, or if that table changes later.

A test should build a tree, run `replace_story_scripts` on it, and check that the swap's archive record matches the build's entry for the story-script archive in number, count, filled count and label. It should also check that a swap naming missing music or a missing voice writes nothing and leaves `ok` false. If some archive number can reach the helper without file names, the test should check that the error message is non-empty and names that number.